Line marks do not follow the text when lines are joined or split. When a selection that spans lines is deleted, the surviving line is the first one, so a mark on the last line's row does not end on the joined line. When multi-line text is pasted at the start of a line, that line's mark stays on the top row instead of moving down with the line's text. Separately, deleting a column block with Delete, Backspace or Cut always puts the caret on the block's top row. It should stay on the row of the moving end. Typing or pasting over a column block should still start at its top-left corner.

Today DeleteSelectionPrimitive joins a normal multi-line selection by deleting the lines after the first one and then writing the joined text into the first line, using StoreLine or a plain Put depending on eoScrollPastEol plus eoTrimTrailingSpaces. Because the first line is kept and the later ones are deleted, a mark on the last line's row does not end on the joined line. I want one helper, JoinLines, that deletes the earlier lines and writes the text into the last one. Its contract is that every joined line's marks end on the result. The undo path that rejoins a split line can use the same helper, so the two joins behave alike.

InsertNormal has the mirror problem. For a multi-line insert it writes head plus the first piece into the caret line and inserts the new lines after it. When the caret sits at character 1, the caret line's own text ends up on the last line written, but its mark stays on the top row. So at x == 1 I insert the new lines before the caret line, and in every other case after it, as now. I then write all n rows in one loop, with head in front of the first piece and tail after the last. One detail matters here: only the rows that InsertLines created should get NullRange. The new loop also reaches the caret line, but that line is an existing, scanned line whether it lands at the top or the bottom.

For column deletion, the caret now goes to c1 on selTo_'s row rather than the block's top row. The ColumnDelete expectation in the replace tests moves from {3,1} to {3,3} to match. A new test should run ecDeleteChar, ecDeleteLastChar and ecCut on a block selected both downwards and upwards. It should check the text and that the caret lands on column 3 of the to-row. The replace-with-text path still needs the top-left corner. So SetSelTextPrimitive records the mode and the corner (min of the two Chars, SelFirst().Line) before deleting, because the selection is gone afterwards. It moves the caret to that corner only when in column mode and the value is non-empty.

Other work lands alongside this. LinesChanged re-limits both caret and selection, and MaxCaretChar learns the wrap width under eoScrollPastEol. The random-edit wrap test can therefore call the full e.Check() instead of only the plugin's table check, and it should pass with these edits. A test for marks should cover deleting a selection across lines and pasting multi-line text at character 1 of a marked line.